The hinge checks give wrong verdicts on sections whose moment-curvature curve falls after its peak. A node still within its curve can carry up to that peak, yet it is judged against the lower last moment, so it is reported overloaded too early. That applies to the head under a given moment, to node 2 when it bends with the head, and to the search for the most overloaded node. Separately, the overturning check can report a turning shape that bends some hinges against their own moments, which the pile cannot do. Verdicts should reflect what the pile can actually do.

Today every capacity check calls Node_Section_Capacity(i), which returns the last moment of the node's curve, or the plastic moment of an elastic-plastic section. That is right for a node past the end of its curve, since a hinge holds the last moment. A node still within its curve can climb to the curve's peak, though, and on a curve that falls after its peak the peak is the larger number. So Judge_Converged_Pass releases node 2, Largest_Share picks an overloaded node, and Find_Head_Moment_Past_Capacity rejects a given head moment, all against a bound the section has not yet reached. The capacity function is getting a Curve_Moment argument, Largest or Last. On a curve that never falls the two give the same number.

Every check needs the same rule, so I am putting it in one helper, Node_Capacity_As_Judged. For a node with Node_Past_Curve_End set it takes the last moment, and otherwise the largest. Judge_Converged_Pass for node 2 and Largest_Share both go through it. The head-moment check runs before any pass, so there is no past-end state to read yet. It takes the largest moment directly, because by equilibrium the head only has to carry the given moment somewhere on its curve. The header comments for Find_Head_Moment_Past_Capacity and Find_Node_Past_Capacity need rewording to say this.

The second problem is in Find_Turning_Hinge. It sets every past-end hinge (except node 2 held to the head) to zero EI and eliminates the energy. If that fails while the elastic version holds, it reports an overturn. But a hinge only turns freely in the direction its moment drives it. Turned the other way it unloads elastically. A free link between two neighbouring nodes of one plastic zone gives a zero-energy shape that bends one of them against its moment, and that is a false overturn. To check the direction I need the failing shape. Eliminate_Pile_Energy is gaining an optional output that back-substitutes L^T x = e(j) over the factored rows above the failing pivot.

With that shape I can loop. I compute each free hinge's bend, y(i-1) - 2y(i) + y(i+1). At node 1 the bend is 2(y2 - y1) when the head holds a slope or a rotational spring, and 0 otherwise. The shape's sign is arbitrary, so I pick the sense that bends the larger total with the moments. Every free hinge bent against its moment by more than kBendShare of the largest bend is set to its elastic EI, and the energy is eliminated again. Each round stiffens at least one hinge or stops, so there are at most as many rounds as hinges. The threshold keeps hinges the shape barely touches from flipping on numerical noise.

Edge cases. If every hinge ends up stiffened and the energy still fails, the bend maximum is 0, nothing more is stiffened, and the loop ends. The unchanged elastic check then either rejects the case, or the foot search finds no free hinge. That search now uses free_to_turn rather than Node_Past_Curve_End, so in that situation it must return no finding instead of hinge 0. I also report upper_hinge, the nearest free hinge above the foot that the shape really bends. That needs a new field on Hinge_Finding, and callers building messages will probably want to show it.

Tests need to pin down four things. The first is the shape's energy equal to the failing pivot, zero below the pivot's node and at a head held in deflection. The second is a falling curve, with a node within it judged against the peak and a node past its end against the last moment. The third is a two-node plastic zone whose free link used to read as Overturned and no longer does. The fourth is a genuine link reporting both the foot and upper_hinge.